The loader thread creates its private download folder once, when it starts. If a clean-up of the temporary folder removes that folder while the service is running, later dialogues with terminals have nowhere to put their downloads. The next dialogue should get a fresh private folder, so downloads keep working.

Today ScLoaderThread::ExecuteBegin makes the folder with MakePrivateFolder below TemporaryFolder() and stores it in downloadFolder_. The const DownloadFolder() then only returns that stored path under settingsMutex_. Nothing checks that the folder still exists, so a tmp cleaner that removes it breaks every later dialogue. I'll make DownloadFolder() check the path each time it is asked. While the stored path is non-empty and no longer a private folder, it makes a new one with the same prefix. That means dropping const, and the header comment has to say it may raise the Windows error from MakePrivateFolder.

The check needs more than "does it exist". It has to be a real directory seen through lstat (not a link), owned by geteuid(), with no group or other bits. Anything else counts as lost, and the thread moves to a new folder. The empty case stays empty, so callers before ExecuteBegin and after ExecuteEnd see no change. I'll share the prefix string in one constant. The test should remove the folder after a first dialogue, then let the next download land. It should check there is exactly one new entry in tmp with mode 0700 and that the downloaded file reaches the transfer folder.